Today a caller that cannot get the INI file lock has to ask afterwards. It checks Locked(), reads Error(), tells a time-out (errno 0) from a real failure, and builds its own message with strerror. ChangeIniFile and WriteProfileStrings each do this in their own way, and a caller that forgets the check would read or write the file without holding the lock. The lock should report failure itself, as an OS error that carries the errno, with code 0 when another change held the lock too long. Callers should not be able to hold an unlocked lock object.

TZvIniLock now waits up to ATimeoutMs in its constructor and records the outcome. FHandle or FMissing makes Locked() true, and otherwise FError holds the errno, or 0 after a time-out. The descriptors FHandle, FLock and FJournal are plain ints with -1 meaning none, so the destructor and every failure path have to close them by hand. Each caller then turns the state into an error. ChangeIniFile throws EZvOSError with either "another change takes too long" or a strerror text. WriteProfileStrings maps Error() == 0 to Busy and anything else to Failed. The header comments also lean on Error(): the read-only case is "Error() is EACCES", and a failed journal recovery is "Error() tells when that fails".

I want the constructor to raise EZvOSError, with code 0 on a time-out and the errno otherwise. Then a TZvIniLock that exists is always held, and Locked() and Error() can go. I could keep the state and add a helper that raises, but callers would still be able to skip it.

Raising from a constructor means members must clean up without the destructor's help, because it never runs when the constructor throws. So the three descriptors become TZvHandle members, which close themselves. Take needs a TimedOut result beside Failed, and an int& out-parameter to pass the errno back. The settling loop moves into its own Settle method so the constructor body stays short. The backoff class is renamed TZvBackoff and moves out of this code into a shared header, and the file-error raiser becomes the shared RaiseOSError, so the INI code and other callers build messages the same way.

For callers, ChangeIniFile simply drops its check and lets the exception propagate. I should still look at whether the messages RaiseOSError builds read well beside the old wording. WriteProfileStrings returns a status rather than throwing, so it catches EZvOSError around constructing the lock, kept in a std::optional, and maps Code() == 0 to Busy and anything else to Failed. That catch must cover only the construction: the later try around Read stays separate, so an error while reading is not mistaken for a busy lock. Tests should check that a lock held past the timeout raises with code 0, that a read-only file raises EACCES, and that WriteProfileStrings still returns Busy and Failed in those two cases. They should also check that no lock file or descriptor is left behind after the constructor raises.